The readability test checks only the text area and the labels over the skin, so the spoken sentence and the link to continue could become unreadable, especially under a dark style sheet, without any failure. They should be checked as drawn too. The comments over the two private helpers are also swapped.

Today windowReadsInEveryTheme, fed by windowReadsInEveryTheme_data with a dark flag, checks the text area's text against its background and the labels over the skin against their white, in every colour group. It relies on two helpers: shown, which captures what the window displays of a part, and strongestInk, which picks the colour in an area that stands out most from a background. The comment describing strongestInk currently sits above shown's own comment, so shown appears to carry both descriptions and strongestInk none. I am moving it back above strongestInk.

What is missing is coverage of the spoken sentence and the link to continue. These should be judged as actually drawn, not from palette values, because a dark style sheet can override the palette. So I am using shown and strongestInk on those widgets in both the light and the dark cases. The test's leading comment needs to say this, and the assertions themselves, probably in the body of this test, must fail whenever either widget's ink is too close to its drawn background.